When a standard library call fails, for example creating the data folder or finding the temp directory, we report only the bare number from its error code and look it up as a native system code. On Windows the standard library reports some failures as C runtime errno values, so a file sitting where a folder belongs is described with the message of an unrelated Windows error. Codes from any other category lose their own wording too. Each error should read with its own category's message plus the code, and be the same text on both systems.

Right now the only formatter, os_error_text(int), takes a bare number, asks std::system_category() for its message, strips trailing line breaks and appends " (os error N)". Callers holding a std::error_code, such as temp_dir here, data_dir and the tray's system_error handler, pass ec.value() and throw away the category. On POSIX that happens to work for the system and generic categories, because both hold errno values. On Windows, though, os_error_text(int) goes through the system's message table, and a generic-category errno such as "not a directory" would be read there as a Windows code with a different meaning. Any custom category is misread on every platform.

The fix is an os_error_text overload taking a const std::error_code&, with a matching os_error overload in the header, so callers can hand over the code whole. On POSIX I send both the system and generic categories down the existing int path, since they share errno values and the output stays as it is today. Any other category uses its own message(). On Windows only the system category goes through the native table, and everything else, generic included, uses code.message(). I could have had each caller test the category before calling os_error, but that repeats the decision at every call site and would be easy to forget. Keeping the rule in the platform layer means callers simply stop unwrapping.

The trailing-line-break stripping and the code suffix now have to apply to category messages as well, so I factor them into a small with_code helper and have os_error_text(int) use it. A category message may end in "\r\n", so both characters must be stripped. The Windows version of the helper also substitutes "unknown error" for an empty message, which its old code already did. I also reflow a few one-line functions while I'm in this file.

Tests should pin down four cases. A system-category code must read the same as os_error_text with its value. std::errc::not_a_directory must read "Not a directory (os error 20)" and permission_denied "Permission denied (os error 13)". A custom category whose message ends in "\r\n" must come out trimmed, with its code appended. The data_dir tests, where a file sits in place of a folder, should then expect exactly the "Not a directory (os error 20)" text on both systems.